When a clean or preview run keeps recently changed files, the note line saying so ("Note: N file(s) changed in the last H hour(s) were kept.") always appears in English, even though the other result lines are in the window's language. It should be translated like the rest.

Today CleanResultTexts already takes a translator and uses it for the other note lines. The age guard's line is different: it comes from KeptNoteLine, which glues an untranslated "Note: " onto KeptFilesNote's fixed English FormatC string. The preview path calls KeptNoteLine directly and gets English too. So the translator has to reach both functions. I give each an optional CTextTranslator defaulting to nullptr, so the run log stays English. I turn "Note: %s" and the kept-files sentence into QT_TRANSLATE_NOOP strings under the "CCleanResultTexts" context, translated and then formatted. I also move the translator typedef out of this header into the shared C-format header so the keep-hours header can use it.

On the UI side, the lambda in OnRunFinished becomes a reusable InWindowLanguage helper, and it is passed to both calls. KeptNoteLine returns empty when nothing was kept. A test with an upper-casing translator that skips over %lld and %s should show both note lines translated with the numbers filled in through CleanResultTexts, and the age guard's line through KeptNoteLine alone.